The sweep command and the die-size chart window check the same three inputs (smallest size, largest size, number of steps) in separate ways, so they accept different texts and word their refusals differently. The command also treats a bad value as a usage error, when it is really a rejected value. And `--shape` is always required, even when the job file already names a shape. The two should apply one set of rules, with the command printing the chart's wording and exiting 1. The sweep should take the job's shape when `--shape` is not given.

Right now the sweep command reads `--from` and `--to` through its own `addMilOption`. That parses with `std::from_chars`, requires the whole text to be consumed, the value to be finite and greater than 0, and otherwise throws a `UsageError` naming the option. `--steps` goes through `addWholeNumberOption`, bounded by `MinSweepSteps` and `MaxSweepSteps`, with a message of its own. Once all three are in, `sweepRequestFault` checks them together, and a fault also becomes a `UsageError`. The chart window does the same job with `QString::toDouble` and `toInt`. It writes its own messages, calls `sweepRequestFault`, and then works out by hand which box to focus. So the two places can disagree on texts such as leading or trailing spaces, and they tell the user different things about the same mistake.

The cause is that the range has no single reader. I want one function in the layout layer that takes the three texts as typed and fills the request's from, to and steps. On failure it returns a refusal carrying the prompt and which box is at fault. The chart can map that box straight to `txtFrom`, `txtTo` or `txtSteps`, and the command can print the prompt. I considered keeping the CLI parsing and only reusing `sweepRequestFault`, as the code already half does, but that leaves per-field parsing and its wording duplicated. It also doesn't tell the chart which box to focus when the fault is the combination rather than one field.

On the command side the three options become plain text options, still required by CLI11, stored in the choices struct in place of the old `steps` optional. The reading moves into `sweep()`, after the job is merged. A refusal is written to `err` and returns 1, matching the chart's message. Missing options stay usage errors, because CLI11 still enforces `required`. With the parsing gone, `<charconv>` and `<cmath>` are no longer needed.

For the shape, `--shape` stops being required. If the option leaves `request.shapes` empty, I fall back to `base.shape` from the merged designer. If that is absent or empty, I throw a `UsageError` naming both `--shape` and `designer.shape`. I fill the shapes before reading the range, in case the request check probably looks at them too. The help text should say the default is the job's shape. The exit-code footer of this command probably needs a look too, now that rejected range values end in 1 rather than in the usage code.

Edge cases: a zero or negative size, non-numeric text, trailing junk, infinity or NaN, steps outside the bounds or not an integer, and from not below to, if the request check refuses that. Each must be refused with the box that is at fault. I also need to confirm how the shared reader treats whitespace and exponents compared with what `from_chars` used to accept, so that existing scripts don't break silently.

Tests should pin these down. `--from 0`, `--from abc`, `--steps` past `MaxSweepSteps`, and a reversed range should each exit 1 and print exactly the prompt the chart shows. Leaving out `--from` should still be a usage error. A job with a designer shape and no `--shape` should sweep that shape. No shape from either source should give the new usage error. For the chart, each refusal should focus the matching box.